The own-orders filter dialog has no place to keep its settings. Today the filter records give it no way to read or store whether a chief trader sees all of the participant's orders or only their own, or whether trading and auction orders are included. These choices need to be persisted with the other filter records so the dialog can show them and keep them.

The filter records already expose typed accessors over named record slots, such as RebuildRepoDeclined on RepoDec_Ord and the swap flags on SwapOrder. Each accessor reads or writes an i32, a byte or a double at a fixed offset. Nothing covers the "frmZav_dl" record yet, so the new order filter dialog cannot load or save its show mode. I am adding accessors on Zav_dl in the same style. The show mode is an i32 at offset 0, where 0 means all orders of the participant and 1 means the user's own. The trading and auction switches are bytes at offsets 4 and 5.

The dialog fills its radio buttons only when the stored mode is 0 or 1. If the user is not a chief, it stores 1. Probably the Zav_dl slot must already be sized for at least six bytes; I still need to check that. A test should round-trip each setter through its getter. It should also confirm the three fields do not overlap and do not disturb the neighbouring records.